The organizations screen, like the other workspace screens, puts its Turkish user-facing strings inline as literals. These include the title, the "join by invite" action, the empty-state text, the floating button label, the owner and member role labels, and the create and join dialog texts. Because of this, the wording cannot be reviewed, reused or translated in one place. The same phrases are also repeated across screens, such as the drawer entry and the org detail page. All of these strings should come from one shared source per area, and what users see on screen should not change.

Right now `OrganizationsScreen` builds every visible string with `QStringLiteral`. It passes "Organizasyonlar" to the `ListPage` constructor. "Davetle katıl" is written out three times: as the toolbar action, as the empty-state button, and as the join dialog title. "Organizasyon" is written twice for the floating button, once for its tooltip-style text and once for its label. `rebuild` picks between "Sahip" and "Üye" by comparing `o.role` with "owner". The two dialogs set their own title, hint and ok text. The create dialog also sets `okText` to "Oluştur", which matches the default that `TextInputDialog` already declares.

The problem is structural. Nothing is broken. Copy lives where it is used, so changing one phrase means finding every copy of it. The drawer registration repeats "Organizasyonlar", and the detail screen repeats the owner and member wording. Translation would be hard because there is no single list of what this screen says. I want each feature area to own a small set of text accessors, and the screens should call those instead.

I plan to add an orgs text header in the `orgstexts` namespace with functions such as the title, joinByInvite, noOrgs and noOrgsHint, addOrg, owner and member, newOrg, orgNameHint, inviteHint and join. I'll use functions rather than `static const QString` constants. A function can later wrap a translation lookup evaluated at call time, and that avoids static-initialization-order trouble. The drawer registration calls these at startup, so that detail matters. Generic verbs that are not specific to orgs belong with the scaffolds. "Oluştur" becomes `scaffoldstexts::createAction()`, and I'll point the `TextInputDialog::okText` default at the same accessor so the dialog default and the explicit ok text cannot drift apart. I'm keeping the explicit assignment in `_createDialog` so the call site stays readable.

Other files need the same treatment in this pass, or the duplication just moves somewhere else. The drawer registration switches to the per-area title accessors for dashboard, timeline, apps, orgs and agents. `OrgDetailScreen` switches its invite link label, copy button, leave button, copied snack, loading text, member header and role labels. The member header is assembled from a prefix plus the count plus ')', so I need a `membersCountPrefix` accessor that keeps the "Üyeler (" form exactly. The notes screen gets its own texts too. The floating "Not" label there reads better as an untitled-note accessor.

I have to be careful with edge cases. The ellipsis in "yükleniyor…" and the Turkish characters must survive exactly, so the accessors should return the same literals byte for byte. Object names like "organizationsScreen", "orgList", "addOrg", "orgName" and "orgRole" are identifiers, not copy, so they stay as literals. Tests and styles probably select by those names. The role check against "owner" is data, not text, so it stays as it is. Icon names stay too. The stylesheet for the empty-state join button is not text either and should not be touched.

For testing, I want every visible string to render exactly as before. The page title, the action text, the empty-state title and hint, the floating button label, the role subtitles for owner and non-owner, and each dialog's title, hint and ok text should all equal the old literals. Existing UI tests that look up widgets by object name should keep passing unchanged. A quick check that the drawer entries still show the same labels would catch a wrong accessor being wired to the wrong entry.